Failed tiles are retried after a back-off that starts at 2 s and doubles on each further failure, up to a fixed ceiling of five minutes. That ceiling is built into the tile server and cannot be changed. Some setups want failed tiles retried sooner, and some want them retried less often. Please make the longest retry wait configurable through a "tiles.retry-max-ms" setting in milliseconds, defaulting to the current five minutes. The back-off must still only grow, and must never fall back to a short wait, however large the configured value is.

Today RecordFailure sets the retry delay to kRetryFirstMs on the first failure. On each later failure it doubles the delay and caps the result at the constant kRetryMaxMs, computing in uint32_t. I want the cap to come from the setting, read once when TVuroduDavServer is constructed, in the same way as FDecodedBudget. It goes into a new const member so the retry path never reads settings under FRetryMutex. If the setting is unset, zero or negative, the built-in kRetryMaxMs applies. Values above UINT32_MAX are clamped so they fit the member.

A large cap brings a real danger. With the cap near UINT32_MAX, doubling DelayMs in 32 bits can wrap to a small number, and min would then accept that wrapped value. So I do the doubling in 64 bits and clamp to the cap before narrowing back. The first step also passes through the cap. If someone sets a cap below kRetryFirstMs, the first back-off shrinks to that cap too. That is predictable, and I'll document it in the header comment. The WaitMs floor from atLeastMs stays as it is. The setting also needs an entry in the defaults table.

The test should drive the fake tick source with several caps. A cap of 3000 should give waits of 2000, 3000 and 3000. A cap of 500 should give 500 and 500. A cap of 0 should fall back to 2000 and 4000. For each wait, the test checks that no request is made one millisecond before it ends and that a request is made exactly when it ends.